The ICMS item editor's tests build the editor themselves and call its record methods directly, so they never check the path a user takes: pressing add or change on the group form. The editor also appears to depend on the global group-form pointer. With a second list window open, an editor can end up bound to the wrong form's items, and closing an older editor can clear the global that a newer one still uses. The editor should always work on the items of the group form that opened it. Its permission messages should also use the same "Usuário sem permissão para …" wording as the group form.

The InEditor helper in the item tests creates a TF_Grupo_Icms_Item with the group form as owner. It runs the optional before hook right away, registers a modal handler that runs the action, and then calls NovoRegistro or AlteraRegistro on grupo.Q_Item_Grupo_Icms itself. That reproduces what the group form is meant to do, but it skips the form's own b_adiciona and b_modifica handlers. If those handlers bind the editor differently or refuse the press, the tests would still pass.

The deeper problem is the globals. I suspect the editor wires DBEdit4 and DBMemo1, and probably more of its controls, to whatever F_Grupo_Icms_Detalhe points at, not to the form that owns it. It also probably clears F_Grupo_Icms_Item on destruction without checking that it is the current one. With modeless list windows, a second executa_grupo_icms call moves the global to a new form, so an editor made from the first form edits the wrong dataset. Closing an older editor also nulls the global while a newer one is still alive. Both fixes belong in the editor's construction and destruction: bind to the owner's DS_Item_Grupo_Icms, and reset the global only when it still designates this instance. That code still needs a careful look.

For the tests, I would rather drive the real buttons than keep calling the record methods. InEditor will register the modal handler first and then press b_adiciona for a new item (sequencial 0) or b_modifica after locating the row. The handler gets the shown form, casts it to TF_Grupo_Icms_Item and runs the hooks on that. The cancel of a non-browse MainTable stays in the handler, because opening fills defaults that the tests do not care about. The changeRow hook still applies only to an existing item, as before, and it edits the located row before the change button opens the editor.

One consequence is that the before hook now runs after the editor is already shown. Tests that use it to install permissions expect the list buttons to reflect them. The button state is computed when the editor shows, so after running before I call editor.AtualizaBotoesListas to recompute it. That method has to be reachable from the test, so I should check it is public.

The permission test for the lists now expects "Usuário sem permissão para incluir registros." twice and "Usuário sem permissão para excluir registros." once. This matches the group form's wording, so the editor's messages have to change to agree. The new test calls executa_grupo_icms, so I include plugin/Tulva.h, where it is probably declared.

The new test should pin down both global cases. It opens the browse window, keeps the first form, and opens a second list window, asserting that the global pointer has moved. It then builds an editor owned by the first form and checks that DBEdit4 and DBMemo1 use first->DS_Item_Grupo_Icms. Next it creates a newer editor and destroys the older one, checking that F_Grupo_Icms_Item still points at the newer editor. Destroying the newer one should then leave the global null.